Benchmarks need to know how much processor time the physics world step takes, apart from everything else in a tick. That time should include any helper threads the solver uses. Ordinary runs should keep stepping as before, with no timing overhead.

Right now the world struct holds only the ODE world and the per-tick joint group. The step function calls dWorldStep with kTickSeconds and then empties the joint group, and nothing measures the step. Wall-clock timing would count waits and scheduling noise. Timing a single thread would miss work the solver may hand to helper threads. So I want the process's CPU time, read with CLOCK_PROCESS_CPUTIME_ID before and after dWorldStep, with the difference added to a running int64_t nanosecond total on the struct.

I'm putting the switch and the accumulator as plain fields on PhysicsWorld, off and zero by default. That keeps it simple for benchmarks, and the normal path stays a bare dWorldStep. Only the step is timed, not dJointGroupEmpty. The header needs <cstdint> and the implementation needs <ctime>. A test should check that the total stays zero when timing is off and grows when it is on.